The menu and button enabling for the text commands asks the row list widget how many rows it holds. Elsewhere the row texts now live in an in-memory working copy, and the widgets only display it. Command state should follow that working copy, so that enabling stays correct even when the widget lags behind or is out of sync.

RefreshCommandState checks reach(lst_lang).count() in two places. When the count is above zero, it enables the text menu items (new, edit, insert, delete, replace) and buttons 6 through 9. When it is zero, it enables only mnu_text_new and handles edit, insert, delete and replace separately. The surrounding code now keeps the rows in m_copy.rows and pushes them to the widget through renderRowList. Handlers such as lst_forms_Click and the insert and delete actions change m_copy.rows first, then render. Reading the widget count couples command state to the view. It also keeps the QListWidget include here only for this one query.

I'll switch both conditions to m_copy.rows: size() > 0 and isEmpty(). Those two tests are exact complements, just as the old pair was, so the branching stays the same. The QListWidget include can then go. A test should show that the enabled state matches the working copy both for an empty row list and for a non-empty one, for example after a reset or after selecting a form that has rows. Any other callers that still read the widget count probably need a look.